The browser's stop tests depend on when the stop lands inside a large file. Once the engine unpacks on several threads, the moments inside a file no longer reliably come after its pieces, so these tests can flake with machine speed. They need to stay deterministic.

The core now keeps `stopRequested_` as an atomic because the engine's threads read it, and it gets an `unpackThreads_` count. The default of 0 takes as many threads as `zuv extract` does. With several threads, the progress moments a test's `onMessages` hook sees while inside `big.bin` can arrive out of step with the file's pieces. A test that expects `StopClicked` to land inside the large file, counting rounds in it or stopping at its first moment, then depends on timing. Rather than loosen the assertions, I pin both tests to one thread through the new `SetUnpackThreads(1)`, called right after `Open`. On one thread the file's first moment comes before its data and later moments follow each piece, so the stop lands inside the file on any machine.

The assertions stay the same: nothing is left from the large file, and a close during the extract waits. The multi-threaded path still needs its own coverage, probably in engine tests.